The single-wheel test rig drives a wheel only on the visco-elastic soil or the macro terramechanics law, while the rover's dynamics can now also use the classical terramechanics law. So that law cannot be checked in isolation against published drawbar-pull and torque curves, or compared with the macro law on the same soil. The rig should accept the classical soil (`--sol 2`), report sinkage, drawbar pull and the full driving torque for it, and reject loads or parameters the law cannot carry. The macro law's results must stay unchanged.

The rig's `force` has two branches. The macro branch wraps the rig's single `ZoneSol` in a one-zone list and calls `contact_macroSol`. Every other type goes to the visco-elastic law. `regime` averages drawbar pull, sinkage and speed over windows and reports the torque as `banc->r * Fy`, on the grounds that the soil's force acts at the contact point, r below the hub. `pointTraction` then overwrites `T` with `r * DP`. `depart` calls `razFiltresMacroSol()`, which probably resets filter state held globally by the macro law. `enfoncementStatique` inverts the closed-form Bekker pressure integral for the macro soil.

The classical law is not a force at a point. It integrates normal and shear stress over the arc, so it carries a moment about the axle beyond that of its resultant at the lowest point. That moment is what compaction and shear cost the motors. On the rover side the law returns both `F` and `couple`, and the wheel contact stores the extra moment in `coupleSol`. If the rig reported only `r * Fy`, it would understate the torque, which is the quantity one most wants to compare with test data. So I add a third `typeSol`, `SolBancClassique`. Its branch builds an `EntreeClassique` from the gap, the contact velocity, the spin, r, b and g, and calls `contact_classique` with the rig's zone and its `ParamClassique`. It stores the returned moment in the wheel state. `regime` averages that moment alongside `Fy` and adds it to `T` for the classical soil, and the early stop on a stalled wheel does the same with the last value. Since the spin is negative about +x and the moment opposes it, adding it directly gives the right sign. That needs a comment.

The rover side now passes per-wheel filter storage to the macro law (`e.filtre = rover->filtreMacro[c]`), so the global reset has to go. The rig's `Roue` gets its own `filtre[4]` and hands it to the macro entry, and `depart` stops calling `razFiltresMacroSol`. I still need to confirm that the wheel's filters start from a clean state whenever a point begins, since `pointTraction` declares a fresh `Roue` on the stack.

In `pointTraction` the overwrite `T = r * DP` is right for the point-force laws, because at steady state the averaged `Fy` equals the imposed pull. For the classical soil it would throw away the moment `regime` just added. So I keep the overwrite only for the other types and always set `DP` to the imposed pull. `initBanc` fills the classical parameters with `defauts_classique` so that `--sol 2` works without `--c1`, `--c2` or `--n1`.

The static sinkage for the classical soil should be the law's own equilibrium, not the macro closed form. The angle of maximum stress and the slip-dependent exponent change the distribution, so `enfoncementStatique` delegates to `enfoncement_classique`. It returns NaN when the load would push the wheel past its axle. That NaN would fail the existing `zs >= 1e-6` test with a misleading "too little sinkage" message, so `verifieBanc` first catches a non-finite value and says that kc, kphi and n cannot carry W. The law's own parameter check, `verifie_classique`, runs on a copy of the zone named "sol du banc" so that its message reads sensibly here. The existing range checks on n, phi and the rest still apply to both terramechanics laws.

Tests should pin down several things. Macro results must stay identical, since only where the filter state lives changes. A classical point at zero slip must reach the static sinkage. Reported torque must exceed `r * DP` by the averaged moment. Traction mode must keep `DP` equal to the imposed pull while `T` includes the moment. A load too heavy for the soil must be rejected with the new message rather than crash or report nonsense.